Filling a stacked-graph layer paints its whole band path in one go, which gets heavy for wide, many-point layers. I want layers filled in a cheaper way while the rendered picture stays what a plain path item draws, both in the view and in rotated export.

Right now LayerItem::paint draws the pen and brush from a private copy of the whole path, so the brush fill of a wide band is rasterised as one large polygon. The band is a strip running left to right, so its fill can probably be cut into narrow vertical strips in device space, each cheap to fill. For that, the item must know how many leading points of the path belong to the band from LayerOutline::band, because label glyphs come after them. So the constructor takes a bandPoints count that defaults to 0, meaning no strips. StackedGraph passes placement.count. A fillInStrips helper returns false when strips don't apply, and then paint falls back to the plain fill. stripWidth is fixed at 32 device pixels.

Strips only line up when the view is not turned at an odd angle. A quarter turn, as in export, must still work. Any other angle, or a bandPoints of 0, falls back. Seams can shift antialiasing slightly, so the test should allow small per-pixel differences against a plain QGraphicsPathItem instead of requiring exact equality. It should use a band wide enough to be split, with a sharp spike, drawn both upright and turned a quarter.